In the alarm dialog, pressing Enter in a field does things the user did not ask for. Enter in the group file, address, hour, minute or day field presses whichever button Qt treats as the default, which can open the file chooser or add or remove an alarm. Typing in the editable group-file box also autocompletes from the listed paths, and can switch to another alarm when the typed path names or begins a listed one. Enter in a field should do nothing. The typed text should be stored exactly as typed, and the selection should change only when the user picks an item.

Today the `button` lambda in `BuildLayout` creates plain `QPushButton`s and leaves auto-default on for all of them except OK. Inside a `CHelpDialog`, which I take to be a `QDialog`, one of those buttons becomes the default, so Enter in any line edit clicks it: the browse button, Add or Remove, depending on focus history. The editable `m_comboGroup` has two more problems. Its default completer fills in a listed path while the user types a prefix such as "two_hosts.mp" when "two_hosts.mp.old" is listed. And the combo's own connections to its line edit's `editingFinished` and `returnPressed` look up the typed text in the list and move the current index when it matches, which shows a different alarm whose fields the user then edits by mistake.

I turn auto-default off in the lambda itself, so no button can be the default, and I drop the now redundant call on `m_btnOk`. Once auto-default is off, a focused `QPushButton` probably no longer reacts to Enter at all, so I override `keyPressEvent`. On Return or Enter it clicks the focused push button, if there is one, and otherwise swallows the key. Every other key still goes to `CHelpDialog::keyPressEvent`, so Escape behaves as before. For the combo I remove the completer and disconnect the line edit's two signals where the combo is the receiver. That leaves connections made to other receivers in place, though I still need to check that nothing of ours is connected with the combo as receiver. `NoInsert` stays.

Tests should check two things. A typed path, whether it equals or only begins a listed one, is stored verbatim, and the existing alarms stay unchanged. Return and Enter in each field open no chooser, leave the dialog open, write nothing, and keep the list size, the current index, the displayed values and the button states.